When a database comes from an older version with triggers left inactive, a user with DB_REPLICATOR but not DB_MANAGER cannot switch them back on. The message sent today wrongly tells that user to load a transport file, which is exactly what they are already doing. The message should name the inactive triggers and say that a DB_MANAGER can switch them on.

repl::reactivateTriggers takes an attachment and an ok flag and returns a message. When the connected user lacks the right to alter triggers, that message is what the clerk sees. The hint it gives now suggests loading a transport file. That advice only fits when no replication is running, so it sends someone who is in the middle of replicating round in a circle. I will keep the existing refusal and the ok flag set to false, and change only the wording: it should list the triggers that are still off and say that DB_MANAGER can switch them on. Adding a fallback that tries to reactivate them under another role would hide the problem without fixing it.

The test I plan sets SUBJECT_BD inactive on the main test database and grants DB_REPLICATOR to CLERK. It then connects as CLERK with that role and calls reactivateTriggers. It checks three things: ok comes back false, the message contains both SUBJECT_BD and DB_MANAGER, and the message no longer mentions "транспортный файл". If the check fails, the test prints the message so the wording can be read.